The GUI tests reach into the reader panel's private members, such as its reader list, inserted-info label and hint label. This ties the tests to the panel's internals. The tests should find these controls by their skin names, as a user-facing harness would. That way the panel can be refactored without breaking them.

Today ReaderPanelWindow::Rows and SelectedRows walk Panel().m_pReaderList directly, and several tests read m_pInsertedInfo, m_pReaderHint and ReaderNames off the InitDemoToCardUI object. Every one of those is a member the panel would like to keep private or reshape. The controls already carry object names like "list_for_reader", "inserted_info" and "reader_hint", and the fixture already has ControlAs for name lookup. So I'll look them up that way instead.

Row text is also needed by a test that isn't a ReaderPanelWindow fixture: the demo mode-switch test compares reader names on a bare window. So I'll put a shared guitest::ReaderRows helper next to LogControl and make Rows delegate to it. It searches recursively and returns an empty list if the list widget is missing. SelectedRows does the same null check, returning no rows rather than crashing. Comparisons then use QStringList instead of std::vector<std::string>. The skin test should assert that each named control exists with the widget kind the panel uses.